FindUnitCubes takes the lower and upper bounds as two separate int32 arguments, sitting right beside a bool and the unit. Callers can swap the two bounds without any warning. Every other part of the search already describes its bounds as one pair. I want FindUnitCubes to take the bounds as a single limits value, with every caller and test updated to match, while the cubes it finds stay exactly the same.

Right now FindUnitCubes(lowerLimit, upperLimit, classOpenersOnly, unit, cubes) takes two adjacent int32_t values, and nothing stops a caller from passing them in the wrong order. Two of the tests already hold a limits object with lower and upper members and unpack it at their calls. I will change the signature to take a Limits by value and bind lowerLimit and upperLimit from it at the top of the function. That way the body, including the PrepareUnit call, stays as it is. I am not adding a new overload or keeping the old one. Keeping both would leave the error-prone form available. Callers can brace-initialise the struct in place, as in {state.lowerLimit, state.upperLimit}, so each call site changes very little. The braced pair still depends on the order of Limits' members, so I should confirm that lower is declared before upper. While I am in this area I also plan to remove the VisitInPairOrder template. It appears to be unused, but I still need to check that nothing else refers to it.

Every caller needs the same change: the batch loop in RunOuterUnits, the single-unit path in RunOuterUnit, the searcher class that uses lower_ and upper_, and the three UnitRegion tests. The header declaration also has to match. The existing tests already check behaviour, such as no cubes just outside the region and cubes only where an e10 window exists. If they pass unchanged, that confirms the bounds reach the function correctly and no new test is needed.